Lines in an entry window can be written through different paths: the "输入完一行确定" add, the line dialogs (修改信息 and 调拨修改), and the cells of the lines grid. These paths do not refuse the same things today. A dialog checks only the unit, so it can pass a quantity, price, amount or tax that the books cannot hold, and the save only catches it later. Every path should refuse exactly what the add refuses, in the save's words, before the line is written.

Right now the line dialogs check less than the add does. The transfer dialog TFormdbxg parses the quantity and the two dates, then calls lineUnitRefusal and throws its refusal. TFormrkxg::values does the same with unitKind_. Neither puts the quantity through QuantityToKeep, nor the price and amount through WithinLimit and MoneyToWrite. Neither works out the tax the line will be written with. A transfer line has no price of its own, but its worth at the goods' purchase price still has to fit the books. I'll move this into a single checkedLine in the entry header, next to lineFigures, and have every path call it. The other option is copying the checks into each dialog and the grid, but that is the same drift that caused the problem.

checkedLine takes a LineToCheck, which holds the goods, unit, whole-box mark, figures, an optional tax rate and the unit hint. It raises DbError with the refusal. It returns what gets written: the kept quantity, price, amount, and the tax in cents when k.lineTax is set. For a transfer it returns jhdj and the worth instead. If the line carries no slz, the tax falls back to the goods' own rate. For that, TFormrkxg has to load slz_ from the row when the field exists, and pass the returned se into the values it gives back. It also means renaming checkUnitAs to checkAs. Tests should pin down these cases: a refused unit; a quantity that is not kept; a price or amount over the bound; a tax computed from the line's slz when it has one and from the goods' rate when it does not; and a transfer whose worth reaches the bound. Each must raise the same message the save would.